The routine that stores a string array to a file, one line per element, still depends on the C library's memory-copy routine. That is the last reason it includes <cstring>. It should use the project's own byte-copy helper like the rest of the code, so this file no longer needs the standard C string header.

Store fills a batch buffer taken from the scratch ring. For each element it copies element.text into batch + used with std::memcpy, then appends '\r' and '\n' and advances used by length + 2. An empty element goes through WriteOrFail with "\r\n" and is skipped. The only use of <cstring> here is that one memcpy. I want the file to drop that header and rely on the project's core copy helper, which lives in core/copy_bytes.h. I include that in place of <cstring>.

CopyBytes should be a drop-in replacement. The destination and source don't overlap, and the length is the element's own length. I still need to check that its signature takes the same pointer and length types, so no cast or narrowing creeps in. Lines are usually short, so a simple inline copy is fine and I'll note that at the call. A test should store an array containing empty, short and longer lines. It should confirm the file bytes match exactly, with each line ending in \r\n and nothing lost at batch boundaries.